The flat report's fastener box on the first page is always drawn at the taller height meant for the NEN-EN-ISO 6946 method, even when NEN 1068 is chosen. Under NEN 1068 the box should keep its original, shorter layout. Only under ISO should it grow by one line. The height must follow the chosen method, including when the user switches back from ISO to NEN 1068.

In the TQuickReport1 constructor the fastener box is a single cell at (2, 364) that is 675 wide and 157 tall. That height makes room for the extra ISO line. QRSubDetail2BeforePrint already switches the ISO labels on and off through kIsoTeksten, but the box outline never changes, so the NEN 1068 page carries empty space. Resizing one cell before each print would mean changing the geometry of a stored element. The report already has a cheaper pattern: build both variants once and toggle them. I plan to keep the cell returned by Voeg twice, once at height 117 for NEN 1068 and once at 157 for ISO. I store both indices and set their Aan flags to !iso and iso next to the label toggling in QRSubDetail2BeforePrint. Each generation then picks its box from the current method, so switching methods never leaves stale state behind.

The test should build a model, choose a method through KiesMethode, generate the report, and take the first 675-wide rectangle on page 0. That should be the fastener box, provided the hidden variant is really left out of the generated elements, which I need to check. The expected heights are 117 under Nen1068 and 157 under Iso6946, and 117 again after switching back. That last step pins down that the toggle resets and does not stick.